Class labels are supposed to run from 1 to 500, but only the trainer enforces that limit. The tester accepts any label, and a weights file may claim any number of outputs. A path that exists but is not a regular file is also handled inconsistently. All tools should apply the same limit and refuse such paths with a message.

Today the trainer keeps its own private `max_label` of 500. The tester passes `INT_MAX` to `read_data_or_exit`, so a testfile label is never bounded. The weights reader's `check_header` only requires at least one output. I want one limit, declared in this shared header next to `DataFile`, that the trainer, the tester and the net-file checks all use. The other choice is to copy 500 into each tool, which would let the tools drift apart.

`DATA_BAD` now also covers a path that stands but is not a regular file, and that case prints its message. `DATA_NO_FILE` stays silent. The reader's implementation still needs a look to make sure it actually reports this. Tests should pin down three things. A testfile label above 500 is refused. A weights header with 501 outputs is refused with "the output count must be from 1 to 500". A folder given as the data path gives `DATA_BAD` with a printed message, not `DATA_NO_FILE`.